The multi-client test program still connects with the old fixed-rate negotiation, while the real programs now let the link set the pace between Seafold peers. Its connections should behave like theirs, with --rate acting as a cap only when it is given.

Right now each client in this program gets its own SessionInterface, key exchange if secure, and session settings with the ping interval. Nothing ever enables the adaptive rate, so the interface keeps its default version of -1 and every connection negotiates the default rate as it always did. The host program now calls setAdaptiveRate(WireVersionSeafold, mOptions.rateCapped), so this tool no longer exercises the path real clients take against a Seafold server. That defeats its purpose.

I'll make the same call on each client's interface, passing rateGiven, which I expect is set only where --rate is parsed. I'll confirm that. The call has to come before connecting, because the rate mode is chosen when a connection is established. I'm not hard-coding a cap: with no --rate only the link should limit sending, just as in the programs. A server of another version still gets the old negotiation. A test should check that adaptive mode is used against a Seafold server, and that --rate caps it only when supplied.